An alarm entry applied for the present minute does not always ring. If the watcher is already running and has already checked this minute, the new entry is skipped. If the watcher was off, its first check can come nearly a minute later. Changing the time zone can also carry the local time onto an entry's minute without anything noticing until the next scheduled check. The wanted behaviour is that an entry for the present minute rings promptly whatever the watcher was doing, and that a zone change is checked at once while alarms are active.

Today `AlarmWatcher::switchOn` returns at once if the timer is already active. Only when the timer is stopped does it set `m_lastLooked` to the minute before the present one and start the timer. So the "present minute still fires" promise only holds from a cold start. Suppose a saved alarm far in the future keeps the watcher on, and a tick at 9:05:03 finds nothing and sleeps until 9:06. An entry applied at 9:05:10 for 9:05 then lands in a minute already marked as looked at, and it never rings.

The cold path has a quieter flaw. `QTimer::start()` reuses the interval the timer last slept for, which can be up to a minute. In the test, a delete after a look at 9:05:03 leaves 57005 ms on it. Applying a new entry after that schedules the first look close to a minute away instead of right away. The entry would still fire, because `m_lastLooked` is set to the minute before, but far too late. Nothing triggers a look on the warm path either.

My plan is to compute `before = presentMinute() - 1` in both branches. When the timer runs, I pull `m_lastLooked` back with `std::min(m_lastLooked, before)` instead of assigning it. If the watcher is somehow behind, I do not want to jump it forward and skip minutes it has not yet covered. When the timer is stopped, I assign `before` and start it as now. In both cases I finish with `lookAgainNow()`, so the look happens at once rather than after a stale interval. That should put the timer at the scheduler's late-look interval, `platform::WakeScheduler::kLate`. A simpler fix would be to restart the timer unconditionally, but that would not re-open a minute already looked at. The `min` does that. Entries already past at the moment of switching on still never fire, since nothing moves `m_lastLooked` earlier than the minute before. I will update the header comment on `switchOn` to say it looks at once and that present-minute entries fire even if the minute was already looked at.

The zone case is separate. The watcher wakes early on `WakeScheduler::clockMoved`, but a zone change moves local time without touching the wall clock, so that signal stays quiet. The watcher keeps sleeping on an interval computed for the old local time. `IClockChanges` already has a `zoneChanged` signal. In the constructor I will connect it, guarded by a null check on `clockChanges`, to a lambda that calls `tick()` only when `isOn()`. When the watcher is off, a zone change must not start it or show anything.

Edge cases to cover: the look after applying may fall in the next minute, for example applied at 9:05:59 and looked at 9:06:00. The entry must still ring, which relies on `m_lastLooked` sitting before 9:05. A delete that empties the list switches the watcher off after a long sleep, and the next switch-on must not inherit that sleep. When a far entry is present, it must survive the look while the present-minute entry is consumed.

For tests, the existing last-entry test should now expect the `kLate` interval instead of 500 after applying. A data-driven test should cover three starting states: watcher off, watcher on with the minute already looked at, and watcher switched off by delete. Each should run with a look in the same minute and in the next one. It should check that no alarm box shows before the look, that exactly the "now" message shows after it, and which rows remain. A zone test should move the offset onto an entry's hour and expect its box immediately. After switching off through a double delete, a second zone change should add no boxes beyond the question and the nothing-to-delete box.